The RTF letter report class and its namespace of template constants still use Slovak identifiers: the request field, the bookkeeping flags for the yearly queries, the template file names and the form line counts. The rest of the code, where it has been touched, uses English names and the m_ prefix for members. The mix makes the report harder to read, and tests that refer to these names have to switch between two styles. The wanted outcome is English, consistently styled names for these members and constants. Behaviour, the template file names on disk, and the generated letters must stay exactly as they are.

TReportRTF keeps the caller's request in a public member named Param. Rok() derives the year from Param.Obdobie. A pair of state and a single flag say whether the previous year's monthly values (Q1_otvoreny, Q1_rok) and the settlement result (Q3_otvoreny) have been read. RexRTF holds the template names kSablonaDokladu, kSablonaOznamenia, kSablonaPreplatku and kSablonaPrihlasenia, the output name kVystupPrihlasenia, and the line counts kRiadkyBezPoistenia (13) and kRiadkyPrihlasenia (19). I rename these to m_request, m_q1Year, m_q1Read, m_q3Read, kCertificateTemplate, kUnderpaymentTemplate, kOverpaymentTemplate, kRegistrationTemplate, kRegistrationOutput, kUninsuredLines and kRegistrationLines. This matches the existing m_session member and the English parameter name codeEmp in openQ1.

This is purely a naming change. The string values of the constants stay byte for byte the same, because they name files that users place in the templates folder. Renaming those would break existing installations, so only the identifiers change. I leave the Q0_…Q4_ members and Firma alone, and also Rok(), Otvor_doklad and the Slovak fields inside TMyReportParam (Obdobie, Zamestnanec_od, Vykaz_zostavil and so on). They belong to wider interfaces, and renaming them here would spread the change too far. The template keys such as $ROK and $DATUM are part of the RTF templates and must not change at all.

Every use has to follow the new names. That covers the implementation file (openQ1, Otvor_doklad, Otvor_oznamenie, addCommonKeys and whatever reads the Q3 flag and the line counts) and the letter tests that place templates and assign r.Param. I'll grep for each old name to catch stragglers, including code outside these files that might reach into the public members. No new test is needed. The existing byte-for-byte letter tests and the starters test already pin down that the output and the 19-line form limit are unchanged, and they should pass with only the identifiers swapped.